The control-file manager builds the dialog context for the add and edit application dialogs itself, and it also calls dialog providers and control-file mutations directly. It should instead go through the edit session's shared entry points. Then dialogs opened by a host and dialogs opened from the application behave the same, and the manager no longer depends on dialog internals.

Today CCtrlFileMgr declares MakeDialogContext, which fills a CDialogContext with the control file, a settings key derived from the product key path, and the product name. OpenAddAppDialog and OpenEditAppDialog hand that context to GetDialogProvider(). OpenEditAppDialog also resolves the index itself and refuses the product's own databases through CheckFreeType before showing the dialog. That duplicates logic the dialogs layer should own. The context struct is also growing, for example with a topic filter, which the manager would otherwise have to keep in step with.

I drop MakeDialogContext and the DialogProvider include from the class, and route both dialogs through the tq::OpenAddAppDialog and tq::OpenEditAppDialog entry functions, passing m_EditSession and m_strProductName. While doing this I also send SetDBSelected and RemoveAppli through the edit session, and index resolution through GetIndexOfNumber, keeping the 1-based wrap. The guards in CheckDialogGuards stay as they are. Tests should pin a few things. Numbers of 0 or below must still give an out-of-range error. The edit dialog must still refuse the product's own types with an error and without showing. Negative results must still be stored through SetErrorCode.